The form's start-up values and its show behaviour are hard to check. The form description is a flat list of component/property entries carrying bare integers, turned into real values through casts, a text table and a long nested switch, so a wrong or missing entry only shows up at run time. The timer and click handlers reach straight into the form's bitmap, random source and caption, so the show logic can only be exercised by building the whole form on a platform. I want a typed description that the compiler checks, and show logic that can be driven and tested without the real form.

Today `ApplyDescription` loops over `kForm1Description`. Each entry pairs a `Component` and a `Property` with an `int32_t`, and a switch per component turns it back into a real value. A handler id is a cast. The font name is an index into `kDescriptionTexts`. The charset is narrowed to `uint8_t`, and the interval is cast to `uint32_t`. Colour, icon, font colour and style fall into the `default` branch as "the backends' to show", and so does a timer's design-time position. `Timer2Timer` is a member of `TForm1` in its own file. It calls `AddRowNoise` on `WorkBitmap` with `m_random`, and when `GlitchActive(StepCount)` it sets a glitch title.

There are two problems. The description's types are erased, so nothing checks that a value has the right kind for its property, or that a property is set at all. The show logic lives on the form, so testing a flicker tick means constructing `TForm1` with a `Platform` and a `HandlerRunner`.

For the description, I'm replacing the entry list with a `FormDescription` struct that has `form1`, `image1`, `timer1` and `timer2` groups, filled with designated initializers. `ApplyDescription` then becomes plain assignments. Application order now follows the order of the statements, which also matches the field order. Colour and icon become stored values, so the form will need `m_color` and `m_icon` members. For the show logic, I'll make the handlers thin forwards: `Image1Click` to `StartShow(*this)`, `Timer1Timer` to `RunStep`, `Timer2Timer` to `FlickerTick`. Each takes the form through a narrow target interface. To support that, the form gains `NoiseBitmap` and a `Picture()` accessor next to `OrBitmap`, `XorBitmap` and `SetCaption`. I could fake the `Platform` instead, but that still needs the whole form and its image. A small target is cheaper to fake and keeps the effects testable in isolation.

Timers need care. `enabled` is an `std::optional<bool>`. `Timer2` has no Enabled value, so I leave its state untouched and only set the interval and handler. The order stays Enabled, then Interval, then OnTimer, which the description notes means the flicker timer starts once, at 300 ms. Any of those setters may start the timer, and if one is refused the failure escapes `ApplyDescription`, so I keep the order exact. `NoiseBitmap` returns early when `WorkBitmap` is null, as `OrBitmap` and `XorBitmap` already do. `Picture()` returns null when `Image1.picture` is unset. I'll increment `StepCount` through `uint32_t` so that wrapping past the top is defined.

Other code has to move with this. The old `Timer2Timer` body becomes a free `FlickerTick(step_count, target, random)`. The effects code needs mutable rows, so `PixelRows` hides its base pointer behind `Data()`. `WorkPicture` gains `WritableRows()` next to `Rows()`, which lets `Picture()` hand out the read-only form. The effects and `AllocateRows` are updated to match, and `AllocateRows` builds `PixelRows` from a layout and its storage. `ScaleLayout` and the header probably need a look for the new includes and members.

Tests should pin the following down. A fake target should see a noise call on every flicker tick, and a caption change only while `GlitchActive` holds for the step count. The random draws for noise and title should be consumed in the same order as before. After `ApplyDescription`, the form should have the designed bounds, font face, height and charset, and the `FormCreate` handler. `Timer1` should be disabled at 3000 ms. `Timer2` should run at 300 ms with its enabled state never set, and it should start exactly once. A null `WorkBitmap` should make noise a no-op.